The video library exposes its virtual-to-window scale factors as mutable globals, and the rendering tests reach into them directly. Two test files also each carry their own copy of the same back-buffer pixel-reading helper. The factors should become read-only from outside the video code. The tests should share one pixel reader, so the library's surface stays narrow and the test helpers stay consistent.

Right now the video header declares x_size_factor and y_size_factor as extern globals, and the stretched-window test asserts on them directly (expecting 2.0 and 4.0 after video_init_exr with a 64 by 32 window and a 128 by 128 virtual space). Anyone linking the library can also write to them. I am moving the two floats into the anonymous namespace of the video source, next to the other window state. Outside code reads them only through two accessor functions, video_x_size_factor and video_y_size_factor. A plain getter keeps the assertions as simple as before and fits the C-style API. Any other reader of the old globals, probably the mouse or pointer conversion in the platform layer, still needs a look so it can switch to the accessors.

This test file and the content test each define their own pixel(x, y). Both call glReadBuffer(GL_BACK) and glReadPixels, flip y with win - 1 - y, and force alpha to 255. I am putting that logic once in a shared test helper header and having both pixel functions call testutil::read_pixel(x, y, win), passing the window height so the flip stays correct. The tests keep their current expectations, so they should show that the shared reader gives the same colours as before. In particular, the stretched test's factor checks must still read 2 and 4 through the accessors.